Two of the Windows test tools that start keydesk.exe each carry their own copy of the same startup code. Both build a quoted command line from their trailing arguments, call WSAStartup, launch the program, close its thread handle and wait until it listens on 127.0.0.1. The copies have already drifted: one shares this console's standard handles and the other does not. The launch-and-wait logic should live once in the shared test header, so the tools stay consistent and future fixes land in one place.

Right now this tool reads an event number and a port from its first two arguments. It then builds a command line from arguments[3] onward using Quoted and calls WSAStartup. It fills a STARTUPINFOW with STARTF_USESTDHANDLES and its own standard input, output and error handles, marks those handles inheritable, and calls CreateProcessW with inheritance on. Then it closes the thread handle and calls WaitUntilListening. The password-entering tool does the same thing, except that it leaves STARTUPINFOW empty and passes FALSE for inheritance. So the only real difference between the two is whether the child shares the console. I'll turn that into a boolean parameter of one helper in the shared header and not keep two near-copies. The header already holds Quoted and WaitUntilListening, so a starter belongs there, and its top comment should say so.

The helper takes count, the arguments, the first index to use, the port, shareConsole and a PROCESS_INFORMATION out-parameter. It returns null once the program listens, otherwise a reason string. The strings stay "WSAStartup" and "cannot start the program", and the caller passes them to Fail as before. The inherit flag follows shareConsole, so the console-less case behaves exactly as before. On success the process handle is still held for the caller's later use. The using-declarations for Quoted are no longer needed in either tool. A test should check that a program started this way still writes to the console when shareConsole is set, and that the password tool still finds its window.